Saving the state can leave a stray ".new" file beside the state file when a write fails, and it reuses whatever already sits at that name. The save should always leave either the old or the new state file and nothing else.

Today saveState goes through the local writeWhole. It opens path + ".new" with O_CREAT and O_TRUNC and no O_EXCL, so an existing file at that name is opened and truncated instead of a fresh one being made. It then sets the mode to 0600, writes, fsyncs and renames. If any step fails, the ".new" file stays behind. The resolver backup code has the same write-sync-rename logic, but it uses mkostemp, unlinks on failure and keeps errno. So I am moving that logic into one shared util::replaceFile and calling it from both places rather than patching writeWhole on its own.

The helper has to restore errno after the unlink, because saveState logs errno right after the call fails. The state file keeps mode 0600 and needs no owner argument. Tests should check that a failed save leaves no temporary file, that errno still names the real cause, and that a good save replaces the content with mode 0600.